Finding the quote prefix before a header costs time in proportion to the whole line before it. A very long line, or many candidate headers on one line, can make parsing slow, probably quadratic. The check should cost only the length of the prefix itself and give the same answers as now.

Today `PrefixBefore` walks back from `offset` to the start of the line, stopping at '\n' or '\r'. It then scans forward over that whole stretch, accepting only blanks and quote marks of a single kind, with at least one mark. If the header sits far into a long line, every call pays for all the text before it, even though the first non-blank, non-mark character already settles the answer as no prefix. If it is called for many offsets on one line, the total cost probably grows with the square of the line length.

I will read backwards instead. The walk continues only while the character is a blank or a quote mark, counting marks and failing as soon as a second kind of mark appears. Where it stops, it must be at the start of the text or just after '\n' or '\r'. Otherwise some other character came first, and that also means no prefix. The results match the current ones, because any other character or a mixed mark fails in both readings. I still need to confirm that `IsBlank` never accepts '\n' or '\r', since the backward walk would otherwise run past the line start. Tests should pin down the cases where the two readings could drift apart: text before the marks, mixed marks, a prefix at offset 0, CR-only line breaks, and blanks without a mark. A test should also cover a very long line before a header, to show the work stays bounded by the prefix.